When the update window closes while the file list download is stuck, the update thread is not interrupted. It keeps waiting on the stalled transfer and then moves on to the next address. Closing should cut the fetch short at once, try no other address, and still deliver the final update result to the window, so shutdown is quick and the window knows how the run ended.

Going by the earlier test, a failed fetch of the block is asked for a second time in place of the missing mirror. So the file list fetch probably falls back the same way. When the flist.xml request stalls and the UpdateThread is destroyed, the stop probably does not reach the transfer in progress. The thread sits until the transfer timeout, which here is probably the 30000 in TransferSettings, and then asks the next address. That makes closing the window as slow as the stall. The stop has to cancel the running download, not just be checked between steps, and a cancelled fetch must not count as a failure that falls through to the next address. Whatever carries the stop into the download code still needs a look, since the change reaches outside this test.

The test must show three things. It waits for the first 6028 fetching message and for the server to see the request, so the stop lands mid-transfer and not before it. Then it lets the UpdateThread go out of scope. Once that returns, flist.xml must have been requested exactly once, which proves the stall was cut and no second address was tried. The last message in the queue must still be kMsgUpdateResult, so a cancelled run still reports its result. The waits use 120-second bounds so a hang fails the test rather than blocking it.